Several GUI test files do not follow the project's usual C++ formatting. Some lines run past the column limit, some calls are wrapped by hand in uneven ways, and trailing comments and short helper bodies are aligned inconsistently. The select-dialog tests show this in calls such as the note helper, a long message check, a refresh list and a lambda passed to the object-link dialog. The goal is for these tests to match what the formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and keeps a formatting check from flagging the files.

The select-dialog tests currently have lines that the formatter would lay out differently. The AddNote helper passes TNote::Create to SaveNote on a single line that is longer than the limit. The QVERIFY that checks for the "Benutzer-Dokument %1 zu Kategorie F2 hinzugefügt." message also sits on one overlong line. In selectDocumentDialog the expected Refreshes() list is wrapped after its second element instead of keeping all three strings together. In selectObjectDialogTabs, the lambda given to AddObjectLinkForUserDocument spreads a one-statement body over three lines.

These files were probably edited by hand without running the formatter afterwards. I don't want to pick line breaks myself. I'll run the project's formatter configuration over the affected test sources and accept what it produces, so the result is reproducible and a later run leaves the files unchanged. For this file that means a few things. The Create call moves onto its own continuation line. The QVERIFY argument drops below the macro name. The three refresh strings fit together on one continuation line. The lambda collapses onto a single line after doc.FID.

The formatter runs across the neighbouring test files in the same pass, and it reshapes similar spots there. It brings trailing comments down to single-space alignment and puts a template declaration on one line with its function. It folds DocRow into a one-line body and re-wraps long string literals, including the one inside SmallPdf. Splitting that literal is only safe because adjacent literals concatenate, but I still need to confirm that the joined text matches the old string exactly. It also re-wraps QVERIFY2 and QCOMPARE arguments along with the nested TMeetingDocument::Create calls.

No new test is needed, because nothing should change in behaviour. What has to hold is that every test compiles and passes exactly as before. The strings compared against FActions.Messages(), Refreshes() and Logged() must stay byte-for-byte the same, since the change only touches whitespace outside the literals, apart from splitting the SmallPdf literal. A formatter check run on these files afterwards should report nothing.